A document type's entities collection lists every entity declaration in the DTD, parameter entities included. Hosts expect it to hold only the general entities a document can reference, so a `<!ENTITY % ...>` declaration should not appear in the count or be found by name.

DeclarationMap::Items, in its entities mode, walks the children of the internal subset and of a distinct external subset. It keeps every node of type XML_ENTITY_DECL. libxml2 records parameter entities as XML_ENTITY_DECL nodes too. The only thing that tells them apart is the etype on the xmlEntity. So a DTD with a `%` declaration inflates get_length, and getNamedItem can find an entity that content can never reference.

The fix belongs in the same loop. I cast each entity declaration to xmlEntityPtr and skip it when etype is XML_INTERNAL_PARAMETER_ENTITY or XML_EXTERNAL_PARAMETER_ENTITY. I filter there, not at the collection layer, so that length, item and named lookup all read one list. The notations branch stays as it is. Predefined entities never appear among the DTD's children, so only the two parameter kinds need handling.

The existing doctype test needs a parameter entity added to its DTD. It should then check that the count stays at two general entities and one notation, and that looking up "parameter" by name returns S_FALSE.